Two drawing features have no checks that pin down what they produce. The first is the "quartar bar" progress timer type, `kCCProgressTimerTypeQuartarBar`, which should show four corner pieces that shrink toward the corners as the percentage falls. The second is `CCAtlasNode` driven through its texture atlas, the way a rich-text atlas uses it: quads are placed one at a time, the atlas is grown as needed, and the node's colour and opacity tint every quad. Both need tests covering exact geometry, texture coordinates, tinting, capacity limits and empty states, so that regressions in these paths get caught.

The node pixel tests already cover the radial progress timer at a quarter, nine-slice stretching, the draw node and the character-map label. Nothing covers the quartar bar type or `CCAtlasNode` used directly. The label atlas now writes into `m_pTextureAtlas` through `updateQuad`, resizing capacity first and setting `m_uQuadsToDraw`, where it used to keep its own `m_quads` vector. That makes the atlas node's atlas a shared path that has to hold up without a label in front of it.

For the quartar bar, pixels alone are too coarse. Rasterised edges at 16 or 48 points are ambiguous, and a wrong texture coordinate on a white sprite would not show up at all. So I will subclass `CCProgressTimer` in the test and read `m_vertexData` directly. I will treat each run of six vertices as two triangles and print vertices 0 and 2 of each run as "x0,y0-x1,y1". Comparing whole vectors of these strings checks the number of rectangles, their order and their bounds in one assertion, and a failure is easy to read. This assumes vertices 0 and 2 are opposite corners and that the vertex data is reachable from a subclass. I still need to check both against the timer's code.

On a 64x32 white sprite with the midpoint at the centre and a change rate of (1,1), 100 % should give the four full quadrants. The order is top left, bottom left, bottom right, top right. At 50 % each rectangle should keep a quarter of each side (0,24-16,32 and so on), and at 0 % there should be no rectangles. For texture coordinates, the third rectangle (bottom right) starts at x 48, which is alpha 0.75 across the sprite. So the u of vertex 12 should equal the quad's bl u plus 0.75 of the distance to br u. That ties texture coordinates to the same alpha points as the positions. I will finish with a visit and sample pixels: four points inside the corners should be lit, and four points in the gaps and the centre should stay dark.

For the atlas node, I will follow the rich-text pattern. Initialise with a texture, zero tile width and height, and room for one item, then confirm the capacity is 1. Resize to 3 and write three green quads 20 points apart. Writing at index 3 should log a message containing "past the capacity" and leave the total at 3. Growing silently would hide capacity bugs in callers.

After `setQuadsToDraw(3)` and a red colour, each quad should draw pure red, which shows that the node's colour replaces the per-vertex green rather than multiplying with it. The gap at x 115 should stay dark. At opacity 128 with one quad drawn, the first quad should come out around 128 red. That is consistent with a premultiplied vertex colour, with a tolerance of 3. The second quad should not draw. The last edge case is `removeAllQuads` while quads-to-draw is still 1: nothing should be drawn. This means the draw count has to be bounded by the atlas total, not trusted on its own.

I need the texture atlas and atlas node headers in this test file. Helpers such as `vertex3`, `tex2`, `lit`, `near`, `dark` and `LogCapture` probably already exist in the test support code, and I should confirm that. The remaining checks will cover clamping at 0 and 100 %, the quad-to-draw bound, and the tint applied on every redraw after a colour or opacity change.